Every benchmark registration across our benchmark programs spells out the same setup by hand: one iteration per repetition, a given repetition count, manual timing, aggregates only, and a display unit, with most also adding p10/p90 spread statistics. The copies drift easily, and getting the chain slightly wrong in one place silently changes what a benchmark reports. I want the shared "repeat N times, time manually, report aggregates" setup stated once and reused everywhere. The reported names, units, repetition counts and custom statistics (p99, worst deviation, max) must stay as they are today.

In this file, two benchmarks are registered with the full builder chain written out. registerActions creates one "action/<name>" benchmark per action. Its lambda runs warm-ups until *done reaches warmUps and then sets the iteration time from one(state). The chain after it is Iterations(1), Repetitions(amounts.actionRepetitions), UseManualTime, a p99 statistic, ReportAggregatesOnly and Unit(kMicrosecond). registerTicks registers "tick/autoSample". That lambda clicks Auto Sample on the first pass and times each tick against the previous one. It turns sampling off again once *done equals ticks. Its chain is the same shape with Repetitions(ticks), a "worst_deviation" statistic and Unit(kMillisecond).

The other benchmark programs repeat this chain almost word for word. The server, request-overhead, libusb and sweep benchmarks all use Iterations(1), Repetitions, UseManualTime, ReportAggregatesOnly and a unit. Several also add p10 and p90. Only the extra statistic and sometimes the unit differ. I want two shared helpers. The first is repeatedManually(benchmark, repetitions, unit), which applies the common part and returns the Benchmark pointer. The second is repeatedWithSpread, which does the same and adds p10 and p90. I still need to look at where they are best declared so that every benchmark program can include them. That probably means a small shared header next to couldNotMeasure and p10/p90.

I could write a single helper that takes a list of extra statistics. Returning the Benchmark* is simpler, and callers can keep chaining ComputeStatistics for whatever is peculiar to them. The action benchmark then becomes repeatedManually(RegisterBenchmark(...), amounts.actionRepetitions)->ComputeStatistics("p99", p99). The tick benchmark becomes repeatedManually(..., ticks, benchmark::kMillisecond)->ComputeStatistics("worst_deviation", worstDeviation). For this to be a pure refactor, the unit must default to kMicrosecond, because the action registration was microsecond and will pass no unit. The lambdas themselves stay as they are. Only their indentation moves one level deeper because they now sit inside the helper call. The only real change is that the tick lambda's capture list and two of its couldNotMeasure calls wrap across lines.

There is one ordering detail. ComputeStatistics is now called after ReportAggregatesOnly and Unit rather than before them. Google Benchmark collects these settings on the Benchmark object and applies them at run time, so the order should not matter. Still, I should confirm the custom statistics still appear next to mean, median and stddev in the aggregate-only output. The helpers also need to set Iterations(1) exactly as before. The action lambda relies on the range-for running once per repetition, and the tick lambda relies on *done counting repetitions against ticks. A different iteration count would break the warm-up logic and the point at which Auto Sample is switched off.

The rest of the change is mechanical, applied in the other benchmark files. serverRoundTrip, request/selectMuxChannel, libusb/readAdc and sweep/point move to repeatedWithSpread. server/pipelined moves to repeatedManually with milliseconds and keeps its "max" statistic. sweep/point was in microseconds like the others, if I read it right, so it should keep the default. I should check that nothing else in the project still builds the long chain by hand.

A test should show that the registered benchmarks are unchanged from the outside. The names should list the same under --benchmark_list_tests. A short run with small repetition counts should still print only aggregates, each in its old unit, with the same statistic names: p10/p90 where they were before, plus p99, worst_deviation and max. If the helpers live in a header, a compile-only check that the default unit really is microseconds would catch the one change most likely to slip through.